In the operation log window, a search made soon after the window opens, while the log is still being read into memory, goes straight to the database. That can be slower than waiting a moment for the in-memory copy. When the copy will be ready sooner than the database would answer, the search should wait for it instead. During the wait the user should see a busy pointer and a status message saying the log is loading, so the window does not just look frozen.

Today frmLog::showList builds the LogQuery, limits it to the user's own entries below SuperAdministrator, stores it in SQL, and then calls LogListQuery::countRows and the paging code right away. If the log is still loading, the count and the page probably come from the database, which is slow on a large log. The decision whether waiting pays off belongs with the query and the index. It depends on the state, the time left, whether there is an event word, and how busy the machine is. So I leave that to LogListQuery::awaitHeldLog and call it just before countRows. It takes a callback that runs only when it decides to wait. In that callback I put up a WaitNotice with "正在载入操作日志，请稍候...". The notice is held in a std::optional, so nothing is shown when no wait happens, and it is cleared at the end of the helper.

Edge cases: the index is already ready, or idle, or its loading pace is not known yet. In each of these there should be no wait and no notice. Tests in the index suite cover which answer source each state picks. For this window, the tests should check that the notice shows only when the search waits, and that the count and page are unchanged.